The dialog capture run saves a picture of each turnout dialog for every language, but the servo setup dialog (for 2, 3 and 4 positions) and the return-time dialog are missing. Their layout and translated captions cannot be reviewed alongside the others until they are captured too.

Today the capture block in main builds each turnout dialog, such as the correction dialogs, against the prepared session. It saves each one as a PNG named from its objectName and the language tag. I add Servo_Setup for 2, 3 and 4 positions. Its objectName already carries the count (Servo_Setup3, for example), so the three files do not collide. For the return-time dialog I write the file name as RZeit_Setup_<tag> explicitly rather than relying on its objectName.

Before building them I set CV 97 in the session's cv_table to "15". That way the return-time text shows a fractional value, which return_time_text turns into 1.05 with the locale's decimal point. That exercises a fractional caption, not an empty or default cell. I probably need to check that this value does not disturb the captures that come later.

Servo_Setup sends the first position live when it opens. The capture session probably has no programmer link, so that send does nothing, but it still needs a look. The caption-fit test gains the same dialogs for every language.